Pressing Ctrl-C during a crawl is meant to stop it, still print the report for what was found so far, say on stderr that the run was interrupted, and exit with status 130. Nothing currently checks this from the user's side, by running the built program against a loopback server and interrupting it mid-crawl. If the program instead died from the signal, printed nothing or returned another status, scripts that wrap tessaly-crawl would break without anyone noticing. I want an end-to-end check that interrupting a real run gives the partial report, the interrupted message and exit status 130.

The tool already has an interrupted exit code of 130 next to its other exit codes, and it includes csignal, so it probably handles SIGINT already. The report text comes from SiteReportText, which always starts with "Site: " followed by the site address and a newline. What is missing is a test that interrupts a running crawl. The existing tests run the program to completion, so they can't send a signal while it is still working.

To send the signal, I need the child's pid while the crawl is in flight. posix_spawn gives me that. I prefer it to fork because the test process already has httplib server threads running. File actions send stdout and stderr to files in the test directory, so I can read both after the child exits. That is why the test needs fcntl, signal and spawn. I run with --no-external and --threads 1 so the crawl stays on the loopback server and stays predictable.

Timing is the hard part. If SIGINT arrives before the program is listening for it, the child dies from the signal and the test fails at random. So the handler for slow.html counts each arrival and then blocks on a gate. Once that request has arrived, the crawl is clearly running. The page also links gone.html, which the blocked crawl should probably never reach. Then I send SIGINT and open the gate. The gate must open whatever happens, or the server thread stays blocked and shutdown hangs. I wait for the child before asserting that the request arrived. If the wait for arrival times out, the test still kills and reaps the child, and nothing is left behind.

The assertions check four things. WIFEXITED must be true, which proves the signal was caught and did not kill the process. The exit status must be 130. Stdout must start with the site line, which shows the partial report was printed. Stderr must contain "tessaly-crawl: interrupted; the map holds what was found so far". Each expectation that reads a file prints that file's contents when it fails, which makes failures easy to diagnose. If the program's current wording or handling differs, the program needs a look so it matches this behaviour.